The benchmark files each carry their own copy of the same page setup: free everything, reset the program states, pages, pointer, hotspots, input and sprites, allocate the pages, attach a memory display, fill every page with a pixel pattern, then detach and free afterwards. The maze benchmark also keeps its own copy of the small maze level, and the maze tests keep another. These copies drift whenever a reset is added or changed. Benchmarks and tests should share one setup, one teardown and one small level, so that fixing it in one place fixes it for all.

Today the maze pass benchmark owns a static MemoryDisplay. Its setup calls kit::freeall, resets program states, pages, pointer, hotspots, input and sprites, calls allocatepages and kit::setdisplay, and fills pages 0 to FINALPAGE with i * 31 + n * 977. Its teardown detaches the display and frees everything. The digging and present benchmarks repeat almost exactly the same block. Theirs also calls resettext and fills the pointer shapes, which the maze one does not do. The maze benchmark and the maze tests each hold an identical ten-row kLevel string.

I plan to call a shared benchpages::setup and benchpages::teardown from screen/benchpages.h, and to take kSmallLevel from games/smalllevel.h. I prefer this to keeping local helpers because the other benches are moving to the same header, and one level string means the benchmark measures the level the tests prove winnable. The maze setup keeps only what is its own: win::usescript, resetgameflow, pushing the state and setting phase and introspoken.

The risk is in the details. The shared setup probably also does resettext and fills the pointer shapes, as the other benches did. For the maze benchmark that adds work it did not do before. I think that is harmless, but I need to check that the pointer fill does not change what a maze pass draws enough to matter. I also need to confirm that benchpages::setup still frees before allocating, because the benchmark may be entered more than once. The file needs <cstring> for std::strlen, and the test file's kLevel alias has to point at the same kSmallLevel. A test cannot easily pin down a benchmark. What the maze tests should pin down is that the shared small level still parses and can be won.